Several source and test files have lines longer than the project's line-length limit, and some include lists are not sorted in the project's order. The formatter check flags them. The code should be reformatted to match the style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In this test, the Windows branch of ReplacedFileKeepsItsAccessRights checks that the hidden attribute survives a replace. It does that with one long EXPECT_EQ call: GetFileAttributesW on fs::path(path).wstring(), masked with FILE_ATTRIBUTE_HIDDEN and compared to FILE_ATTRIBUTE_HIDDEN. The line runs past the column limit the formatter enforces. The same pattern shows up elsewhere, in long CreateFileW, CopyFileW and ReplaceFileW calls and in EXPECT_STREQ messages. There are also include blocks where Win32Shell.h or Win32Error.h is placed ahead of WideText.h, which the sorter does not accept.

I'll wrap the arguments the way the formatter would, with continuation lines aligned under the opening parenthesis. I won't split the expression into a local variable, because that is a code change rather than a reformat and would make the diff noisy. The tokens stay identical, so no new test is needed. The existing tests on both the Windows and POSIX branches should still pass unchanged, and the format check should come back clean.